Three loopback benchmarks each open their own libmodbus connection to the simulator in the same way: set the board's unit, set the response timeout, connect, and fail with libmodbus's error text. Each also declares its own timed-pass struct and its own warmup-and-rounds loop. The copies have already drifted. One drops the comment about why the unit is set, one uses its own error helper, and the casts differ. The opening of the peer and the rotating timed passes should live once in the shared benchmark header, so the three benchmarks measure alike and stay alike.

The shared header already holds what the loopback benchmarks have in common: the z4sim process, Fail, the option parsing, OpenClient for our own client, and Median. Each benchmark's main still does two further things by hand. First, it calls modbus_new_tcp on 127.0.0.1, sets the slave to kUnit because Modbus TCP's default unit 0xFF is not the board's, converts kTimeoutMs into seconds and microseconds for modbus_set_response_timeout, connects, and fails on a null context or a nonzero connect. Second, it declares a local Pass struct and a loop that runs every pass warmup times untimed, then rounds times timed. Each timed round starts at a different pass so that drift in the machine's load falls on all passes alike. One copy indexes with (i + k) unconverted, two cast i to size_t, and only two keep the comment explaining the rotation.

I'll put both pieces in the header. OpenLibmodbus takes the port, unit and a timeout in milliseconds and returns the connected context. Closing and freeing stay with the caller, after the passes, as each main already does. Pass becomes a header struct, and RunPasses takes a std::span<Pass> so that each benchmark's fixed-size std::array of different length passes straight in. I prefer a span over a template on the array size because there is one body and nothing to instantiate per size. The header then needs modbus.h, cerrno, functional and span.

There are a few details to get right. The timeout arguments are cast explicitly to uint32_t. The callers hold kTimeoutMs as quint32 and pass it as int, which is fine for their value of 1000. Error text comes from modbus_strerror(errno), which replaces one file's LibmodbusError helper in this path. That helper may now be unused there for connecting, and needs a look. The rotation index is cast to size_t once in the header, so every benchmark gets the same arithmetic.

Each main then swaps its block for a call to OpenLibmodbus and a call to RunPasses, and adds the using declarations. A check should confirm that each benchmark still gets a warmup-free timed series of exactly rounds entries per pass. It should also confirm that round i starts with pass i modulo the pass count, and that a refused connection still ends the run through Fail with libmodbus's message.